Thrust keys in the wire gate demo can leave a phantom force behind. If a key is released without a matching press, the ship keeps being pushed the opposite way for ever. The same happens when "-" or "." has cleared the forces while the key was still held. A repeated press also adds its push twice. Each release should undo only a push that is actually still in effect, and a repeated press should not stack.

Right now `wire_gate_demo::thrust_key` treats press and release symmetrically: on release it negates `t.force` and adds it to `m_coords.m_force[1]`. That is only correct if every release pairs with a press whose contribution is still in the accumulator. It breaks in three cases. A key-up can arrive with no key-down, for example when the key was pressed before the window had the keyboard. "-" and "." zero `m_force[1]` while a thruster is held, and its later release then subtracts what is no longer there. Auto-repeat or a second key-down adds the push again. Each case leaves a residual force with nothing to cancel it.

I'll track which thrust keys currently have their press in the accumulator as a bitmask, one bit per key digit. Both "-" and "." clear it alongside the forces. A press on a key that is already held does nothing. A release subtracts only when the bit is set. I could instead just clamp the forces or ignore stray key-ups entirely. But a stray release should still call `apply_force`, so the rates follow whatever forces remain.

The test should cover a stray release, a double press, a hold across "." with the rate still at -5, and releases after "-". It should check that the force parts and all rates end at zero.